The frame-timing bench builds its own copy of the game shell: it registers the window classes, loads stkgfx.dll, fills in default options, creates the main window and grid, and tears everything down again by hand. The shell tests do much the same setup their own way. The bench also posts menu commands by raw number and keeps its own copy of the key bindings. Its fast-game run is written out twice, almost the same each time. The bench should use the same shell setup and named commands as the rest of the project, so that changes to the shell reach it and it stays short.

The bench's main does the whole bring-up itself today. It sets hinst, calls RegisterStakkaClasses, calls LoadLibraryA on stkgfx.dll, fills a static OPTIONS through a local Defaults, creates and shows the main window, builds a StakkaGrid and hands it over with WM_SETGRID. At the end it undoes all of that. The Defaults function copies the VK_LEFT/VK_RIGHT/VK_UP/VK_CONTROL/VK_DOWN table, and the shell test and the grid-drawing test each keep the same table. It sends WM_COMMAND with 24331 and 24500, posts it with 24331, and has comments naming IDM_NEWGAME and IDM_STOPGAME. Those numbers break silently if resource.h ever changes.

I will move the bench onto the TestShell that the shell tests are switching to. The bench keeps only what it sets differently: the built-in "Background" image and the identity block scheme. Then it calls shell.Open() and takes shell.grid. Open() gets no blocks module here, unlike the test, so it probably loads stkgfx.dll itself. I need to check that. I also need to check that the shell's starting options cover what Defaults used to set: the window position, drawGrid, preview and the keys. If they don't, the bench would draw a different picture and its timings would drift. The two fprintf failure messages go away, and the bench now just returns 1. I should confirm that Open reports why it failed, or the bench loses that information. Teardown becomes shell.Close().

The command numbers become IDM_NEWGAME and IDM_STOPGAME from resource.h. PressKey switches from its own four-key array to the first four entries of defaultkeys. That only holds if defaultkeys starts with left, right and the two turns in that order, which matches the table being removed. I'll name the count with a comment rather than leave a bare 4. The comment about leaving out fast drop still applies, since the fifth binding is the drop key.

The two fast-game runs become one PlayFastGame(grid, seconds). It drains pending messages, sends stop and then new game, forces delay_drop_normal and delay_drop to DELAY_DROP_MIN, installs OnFrame, arms the Quit timer and runs RunMainLoop. Afterwards it clears the hook. Merging them changes both runs a little. The first run used to drain messages but never sent stop. The second run sent stop but did no draining. Now both do both. Stop before the first run should do nothing, because grid->Stop() has already run. Draining before the second run happens after lateness and bound are cleared, so any frame it dispatches with the hook unset cannot pollute the figures. The PressKey timer is armed before the first call, and its 150 ms is long enough that the drain is unlikely to eat a key press. The CPU and wall measurement still wraps only the first run.

The separate drain loops also collapse into DrainMessages. I use a shared helper rather than another local copy, since the grid-drawing test uses the same one. I'd rather not leave a fourth private version of window setup in a tool that is meant to measure the real loop. If the shell's setup changes, the bench should change with it.

To check the change, I'll run the bench and make sure it prints the same set of bench: lines with plausible values: redraw_all_vs_band, loop passes, CPU while playing, and the lateness series. Games must keep restarting through IDM_NEWGAME from OnFrame. The shell tests should still pass on the shared shell, and Close must leave no window behind.